The running game's state in the launcher window is spread across three unrelated fields of the Launcher view: the process handle, the output buffer the play jobs write into, and the exit code the watch has seen but not yet reported. Nothing ties them together, so it is easy to reset one and forget another. The launcher view header and the game-start header also include each other's concerns in the wrong direction. I want the game's lifetime state held together as one piece of the window, from start until its exit is reported. Behaviour must not change.

Today the Launcher struct carries `game` as an optional GameProcess, `game_output` as the shared GameOutput, and `exit_code` as an optional code. start_game refuses to start while `view.game` is set and hands `view.game_output` to play_job. on_game_started resets and emplaces `view.game` and clears `view.exit_code`. on_game_watch_tick drains `game_output` in bounded shares, polls `game->try_wait()`, parks the code in `exit_code` for one more tick, then reports it and resets `game`. These three fields always move together, yet the struct and its comments present them as separate facts.

I'll gather them into one struct in the game-start header, holding `process`, `output` and `exit_code`, and give Launcher a single member of that type still called `game`. Keeping the member name `game` means most call sites only gain a `.process`, `.output` or `.exit_code`. The alternative the code hints at, which is to pass the three fields around separately or add helper methods on Launcher, would leave the grouping implicit. For this struct to live in the game-start header, that header can no longer include launcher_view.hpp. Instead it forward-declares Launcher and pulls in `<optional>`, the ui context and view headers it still needs for the task and function signatures. launcher_view.hpp then includes the game-start header, and this source file has to include launcher_view.hpp directly, because it touches Launcher members.

In on_game_watch_tick I'll bind a local reference to `view.game` so the drain, poll and reset logic reads against one object. log_batch, log_line, report_exit and refresh_play_state still take the whole view. The ordering must stay exactly as it is. A non-empty share that was large returns drain. A still-running process returns wait. A freshly seen exit is stored and returns wait once more so the last lines get taken first. After that the code is exchanged out and reported, and the process is reset. A lost-track error still logs without a code.

One edge case matters. on_game_started must still clear `exit_code` when a new process is emplaced, so a stale code from an earlier run can't be reported against the new one. It keeps doing that through `game.exit_code.reset()`.

The tests need no new behaviour checks, only their field paths updated: `game.process` in place of `game`, `game.output` in place of `game_output`, and `game.exit_code` in place of `exit_code`. That includes the test that injects a Windows-style crash code through the view. They should still pin down the bounded share per tick, the one-tick delay before the exit is reported, and that the process is cleared once the report is done.